An action sheet shown from a toolbar stays where it was first placed when the screen changes size, for example on rotation. It should stay pinned to the bottom edge and span the full new width, and its buttons should stretch with it.

Right now ActionSheet::show lays out its buttons, then sets its frame once. The frame sits at screen.height() minus the computed height, with the current width. Nothing tells the view how to respond when its superview resizes, so it keeps that frame. After a resize the sheet either floats above the bottom or falls off it, and it no longer fits the width. The buttons have the same problem. Rather than listening for screen size changes and recomputing the frame by hand, I'd use the autoresizing masks the view system already supports. The sheet gets flexible width plus a flexible top margin, so it keeps its height and stays attached to the bottom. Each button gets flexible width so it widens with the sheet.

In the existing Escape test, I'll record the sheet's height after showFromToolbar and resize the main screen to 480 by 720. Then I'll expect the frame to be exactly 0, 720 minus that height, 480, and the same height. The rest of the test still checks that Escape dismisses the sheet through the real cancel button.